The randomized user walk over the assembled chart program checks too little about what a step leaves behind. Drawings are only counted as trend lines, and only across a restart, so a step that silently drops or moves another kind of drawing goes unnoticed. The index overlays from the chart settings are never toggled. The Parabolic SAR, the RSI and the overlays are never compared against the database. The "update" check only holds on daily charts. The walk should toggle the overlays, verify drawings and computed studies after every step, and check an update at any interval.

At present `UserSequenceTest` derives from `UserWalkListSteps` and carries the whole trend-line machinery inline. That machinery covers mouse moves, drags, key presses, pixel and position conversion, reading stored anchors and prices, finding a clear spot on a line, and the handle test, serving `addOrRemoveDrawing` and the other mouse and key steps. After each step the loop only runs `checkChart` and scans the error log. `chartState`, which a restart must bring back, reports of the drawings just `DrawingCount(extension(), 9)`. So the trend lines are the only drawings looked at, and only when the program restarts. I want to ask after every step whether the drawings are still where they were.

I'll move the drawing helpers into a new base, `UserWalkDrawingSteps`, between the list steps and this test. There the drawing state can be recorded and compared by the same code that places lines. The test then calls `checkDrawingsKept` after each step. The flag it passes is true when the step was `addOrRemoveDrawing` or `pressKey`, since those are the steps that may legitimately add, move or delete a drawing (Delete on a selected line). Every other step must leave them untouched. `chartState` uses the base's `drawings()` summary in place of the single trend-line count, so a restart has to restore every kind.

The new checks that recompute the SAR, RSI and index overlays from the database need to know when the chart was built again from database rows and when it only regrouped rows already read. I'll add a small table of the steps that reread: symbol, watch list, search, period, adjustment, restart, update and editing the watch list. After each step I'll call `chartedAnew(rereads(command->run))`. Choosing an interval or a template is left out on purpose, because it only groups the rows last read again. Comparing member pointers against a static array keeps this beside the command table rather than adding a field every command must fill.

The overlays need a step of their own. `toggleOverlay` clicks `chkCatIndex` or `chkGeneralIndex` in the chart settings, weighted like the other settings steps. Because these overlays live in the USER1 and USER2 study slots, the template look must skip them: they follow the settings boxes, not the template. Otherwise a saved template would seem to lose or gain a study. The check kinds list gains entries for the new checks so the walk can report how often each one actually ran.

The update step changes too. An earlier import may have left a pending day, yet the chart now shows that day and this one, with this one newest. So I clear `m_pendingImport.day` and mark the chart as charted anew before checking. `expectDayShown` no longer takes the stored day's prices. It looks up the period that holds the day at the current interval and compares it with the database's grouping, so the old daily-only early return goes. I only use `storedDay` to confirm that the row landed.

A walk should show each new check kind counted more than zero times. Drawings should survive every non-drawing step unchanged, and a Delete should be the only key that changes them. SAR, RSI and overlay values should match the walk's own computation after both rereading and regrouping steps. An update seen on a weekly or monthly chart should show the grouped period's prices within a relative tolerance.